Reading a record and looking up its attributes costs too much on large logs. Matching each line's name against the wanted names should be quicker. So should fetching every line of one name. Names that share their first eight bytes must still be told apart correctly.

Today `RecordView::read` calls `wanted.find(name)` for every attribute line. That picks the wanted names of the token's length from `by_length_`, then probably compares whole strings. `find_attribute` then scans `lines_` linearly from `from`, so walking every line of one name rescans the record each time. Pieces read from the log have `kLogPieceSlack` readable bytes after the name. That lets me load eight bytes at once and compare them against a zero-padded prefix stored at `add` time. Names shorter than eight bytes are masked. Longer ones `memcmp` the rest. Big-endian builds fall back to `find`. For lookups I keep `first_` per name id and a `next_same` link on each kept line, filled while reading.

The test must pin down names of one length that agree in their first eight bytes and differ only after them: `job-name-a`, `job-name-b` and `job-name-c`. It should also cover an exactly eight-byte `job-name` and a seven-byte `job-nam` that must not match. Only the `job-name-a` and `job-name` values should come back.